Our test helpers each spawn subprocesses with their own hand-written fork/exec, pipe and wait code. The program-runner used by the tests, the hostsim process wrapper and the client runner all repeat nearly the same logic with small differences. The generic runner has no upper bound on how long a child may run, so a misbehaving program hangs a test instead of failing it. I want all three to share one child-process runner, so fixes land in one place and every test gets the same time-bounded behaviour. Existing test callers should keep working unchanged.

Today runProgram builds argv with the program in front, copies environ while dropping any entry whose "name=" prefix matches an override, then appends the overrides. It opens a close-on-exec pipe, forks, points the child's stdout at the pipe, changes to cwd if one is given (exiting 126 on failure), execve's, and exits 127 if exec fails. The parent reads until EOF and waits, setting exitCode only on a normal exit. It has no deadline, and a child that never closes stdout blocks the test forever. The client runner and SimProcess carry their own copies of this logic, each with a poll loop and a deadline, and the client runner also with a SIGPIPE guard.

Rather than adding a timeout here and leaving three diverging copies, I am moving all of them onto a shared helper in tests/support/child.h. runProgram turns its (name, value) pairs into "name=value" strings in ChildOptions::env, sets cwd, calls runChild, and returns status and out. That env form matches what the client runner used, where an entry with no '=' meant unset. Our pairs always contain '=', so they only override. What I still need to check is that ProgramResult lists its exit code before its output, because I build it by aggregate initialization in that order. I also need to confirm that the shared runner still applies cwd and reports 126 for a failed chdir and 127 for a failed exec, as callers may compare against those codes.

Some behaviour may change. The shared runner probably bounds the run by kChildRunMs, and its status is -1 when the child is killed by a signal or runs past the bound. It probably also gives stdin an empty input instead of inheriting ours. Tests should pin down that stdout is captured, that the exit code comes through, that cwd and env overrides take effect and existing variables are kept, and that a hung child fails within the bound.